When the settings store has a few unreadable lines, zeqedit rejects the whole file with "the file is damaged" and gives up on the stored separators. The editor no longer behaves that way: it keeps every value it can read, so the two now disagree about which separators are in force. zeqedit should refuse only when the whole file cannot be read. Otherwise it should use the separators it can read and print one warning on its error stream that names the store path and the unreadable line numbers. Its choice between the editor's stored separators and the companion's separator must also match what the editor decides at start-up.

Today `storedSeparatorTriple` treats any non-empty `quarantinedPath()` as fatal and returns `unreadable`. That made sense when any parse error quarantined the whole store. The store now reports damage in finer detail, and its tests expect values before and after a bad line to survive with `wholeFile` false. So I check `loadDamage()`. Only `wholeFile` stays fatal. A non-empty `lines` list becomes one message on `err` that joins the line numbers with commas, and the triple read under `QuietMessages` is returned as it is.

`readTriple` decides whether the editor has run by opening `kEnvKey` alone. A file cut short, or edited by hand, can lose Env and still hold Option, and the editor probably recreates missing sections at start-up and treats any of its own keys as proof of an earlier run. I want zeqedit to follow the editor's rule, so I test every key in `kEditorKeys` with `std::any_of` and take the editor branch if any of them opens. I need to check that `kEditorKeys` in the shared keys header holds pointers to the key strings, because the lambda dereferences them.

For the values themselves I drop the hand-built `"UserSparator%1"` names and read from `stored::kUserSparator[i]` through `regGetText`. That keeps the names in the shared keys header, so zeqedit and the editor cannot drift apart. Any result other than 1 clears the slot, so a missing separator still counts as empty, matching the editor's own rule. The companion separator name also moves to a shared constant. Including `settingskeys.h` probably removes the need for `settings.h` here, but I should confirm that nothing else in this file uses it.

Tests should cover three cases. A file with one bad line should give the readable separators plus a warning that lists that line. A wholly unreadable file should still report damage. A store that has Option but no Env should still be treated as one the editor has run.